Today, callers of the manifest fetch can only tell a user cancel from a real failure by comparing the error text to "Cancelled". That is fragile, and it is out of step with how a run should report how it ended. The fetch should say plainly whether it succeeded, was cancelled, or failed, and the user-facing sentences and log lines should stay as they are.

Right now fetchRunManifest returns a bool. On a cancel it puts "Cancelled" into `error`, logs "Patch cancelled while downloading manifest" and returns false. On any other failure it also returns false, with the reason in `error`. To tell the two apart, callers have to match on the sentence. The run is starting to speak in PatchOutcome values: runDownloadStage returns one, and runPatchWithOutcome reports Ok, Cancelled or Failed. So the manifest step should return PatchOutcome too, and the caller can branch on the value instead of the text.

I'll change the header's declaration and comment to return PatchOutcome and include patch/patch_outcome.h. In the source, the no-usable-key path goes through failedWithLog and the cancel path through cancelledWithLog. Falling through all hosts gives Failed with the last host's error. I need to update every caller that checked the bool, probably the run code, and check each one. A test should check that a cancel returns Cancelled with "Cancelled" in `error` and the same log line, that a missing key returns Failed, and that a usable host returns Ok.